The front-panel displays look wrong on high-density screens: the panel picture and its digit and unit artwork are loaded and drawn at one device pixel per pixel, so the system scales them and they come out soft. The displays also leave stale pixels behind. When a value gets shorter, the cells the old value covered keep their digits. When the unit text changes, the old letters stay outside the new text. I want artwork drawn for the screen's pixel ratio and kept sharp, old content cleared back to the printed panel, and each update shown on screen in one step.

Today CSurfaceLink::Attach takes the picture's image rect as the client rect. It makes a composition image the same size and loads the glyph sheet straight from the resource path. CopyToWindow blits composed pixels onto the picture and calls Invalidate, which calls the surface's invalidate callback. WriteText paints with an opaque background and also invalidates. Everything is in one coordinate space, and that space is the image's own pixels. On a ratio-2 screen the picture control just draws that image stretched. Nothing ever puts the panel back where an earlier value or unit was, so leftovers stay.

I want two coordinate spaces. Callers keep working in picture pixels, so the layout numbers in the renderers stay valid. The images hold device pixels, at an integer scale taken from the surface's nScale and clamped to at least 1 with std::max. The client rect becomes the device rect divided by the scale. The composition image keeps the device size. The sheet comes from ArtworkPath for that scale. Its device pixel ratio is forced back to 1.0, because otherwise a painter would shrink it by its ratio and turn a plain copy into a resampled one. Two small helpers, Device and Picture, multiply or divide a rect by the scale. Every copy begins and ends on a picture pixel, so dividing back is exact. CComposer::CopyFromSheet and CopyToWindow convert through them.

I could instead put a painter.scale on the blits. That would invite smoothing on what must stay a pixel-for-pixel copy. So blits stay in device pixels, and only text uses a scaled painter. Letters drawn at twice the size in the font system come out sharp rather than upscaled. WriteText now takes a clip region. It intersects that region with the text cell and the client rect, fills the cell with backColor explicitly, and then draws the text. I want the fill to respect the same clip as the letters, so a unit partly covered by a six-cell value is only redrawn where it is uncovered. Measuring moves into a static TextCell, because the digit display needs the cell before it writes anything. TextCell still bails out without qGuiApp or on empty text.

Clearing needs the printed panel as a separate image on the surface. RestorePanel copies from m_pWnd->panel into the picture for each rect of a region, using CompositionMode_Source, and reports the bounding rect of what it changed. No drawing operation triggers a repaint any more. Each one returns its changed rect, so a renderer can combine them and call Repaint once. Repaint goes through the surface's repaint callback, which should put the rect on screen immediately. Detach clears the client rect, so ClientRect is empty while detached. CopyToWindow, RestorePanel and WriteText return an empty rect when there is no window, and RestorePanel and WriteText also when the image is null.

Around this, the header gains ClientRect, RestorePanel, TextCell, the clip parameter, Repaint, m_nScale and QRegion. The picture control has to keep panel and image, set nScale from devicePixelRatioF, size itself in picture pixels and paint with a scaled source rect. CDigitDisplay tracks the previous value and unit rects, restores the uncovered parts, and rewrites the unit where the value no longer covers it.

Tests should pin down a few things. At scale 2, a glyph copy lands at twice the target and matches the ratio-2 sheet byte for byte. Shrinking a value restores the panel in the vacated cells. Text outside the clip leaves the picture untouched. Returned rects are in picture pixels. With no window or no application object, nothing is drawn and an empty rect comes back.